Tests still write the work context's options directly, with assignments like `l.contesto().opzioni.coeffTorsione = 1`. The context now exposes its options and parameters only for reading, with explicit setters, so these tests no longer build. They should set the torsion coefficient through the supported route and keep asserting the same grid contents.

In this dialog test, after checking that `TDlgInputCombi2` shows 4 rows, the code sets the torsion coefficient by assigning to `l.contesto().opzioni.coeffTorsione`. That assumes `opzioni` is a public mutable member. `ContestoLavoro` now has an `opzioni()` accessor and `impostaOpzioni(...)`, so the assignment no longer compiles. I don't want to add a per-field setter just for `coeffTorsione`. Instead I take a copy of `OpzioniProgramma` from `opzioni()`, change `coeffTorsione` to 1, and pass the whole struct back through `impostaOpzioni`. This is the same pattern the other test helpers are being moved to, and it leaves the other option fields as they were.

I put the copy in its own braced block so the temporary doesn't leak into the rest of the test. Everything after it stays the same: a second `TDlgInputCombi2` should now show 5 rows, and cell (4,0) should read " 4) Torsione - Etx - ". The setter probably marks the context dirty or triggers something else, but this test doesn't depend on that, so the existing assertions still cover what matters.